Two project roots whose paths differ only in bytes that are not valid UTF-8 (for example "/w/caf\xE9" and "/w/caf\xE8") show the same text, "/w/caf" followed by the replacement character. Today they share one project page, and asking for either one's days returns both. Each root should keep its own page and answer only with its own days.

The projects list gives each root as display text, with invalid bytes replaced by U+FFFD. project_days is then asked with that text, so two distinct byte paths collapse to the same key. The existing test, ARootThatIsNotUtf8ListsItsDaysByTheTextThePageHas, only covers a single non-UTF-8 root, where matching on the shown text works. With two roots that look alike, it matches both and merges their days. The fix is for each row to also carry its exact bytes, under a root_bytes field. The test expects a percent-escaped form such as "/w/caf%E9". project_days should accept root_bytes next to root and match on the bytes when they are given. Escaping keeps the value valid JSON text. I keep root as the display string so current callers and the older test still work. Matching by text alone stays as the fallback, probably for callers that send no bytes.

The test saves two days, one project each, with paths differing in the last byte. It checks that projects returns two rows, that both show the same replaced text, and that each carries root_bytes. Asking with root and root_bytes together must return exactly one day per row, mapped to the right commits ("one" for %E9, "two" for %E8). I key the results by root_bytes in a std::map so row order does not matter. The page or front end that calls project_days probably needs to pass root_bytes through too; that still needs a look.